When the WebKit-priority timer test times out before its timer fires, the timer stays registered with the main loop. It can then fire during a later test and write into this test's stack variables, which no longer exist. That turns one test's failure into crashes or confusing failures elsewhere. A failed run of this test should leave nothing pending.

The test registers a one-shot timer at G_PRIORITY_HIGH_IDLE with g_timeout_add_full. It passes a pointer to the stack-local `timer` struct, which in turn points at the stack-local `window`. It then pumps until the timer has recorded `handledBefore` and all 200 messages have arrived. If the timer fires, its callback returns and the source goes away. If PumpUntil gives up first, the source is still attached to the default context. A later test that spins the loop would run the callback against a dead stack frame.

I will keep the guint that g_timeout_add_full returns. If `handledBefore` is still empty after pumping, I call g_source_remove on it. This has to happen before ASSERT_TRUE, because that assertion returns early on failure. The check matters because removing a source that has already fired and been destroyed would produce a GLib critical.

The callback's body and return value are not part of this change, but they still need a look. The guard assumes that an engaged `handledBefore` means the source is gone. If the callback sets that field and then returns true, the source stays registered. In that case calling g_source_remove when `handledBefore` is set would be right, and skipping it would not.